The Python bindings reach into the command line's own headers to resolve model names, suggest near misses, pick ports and run transfers. That ties the library to terminal code. Model lookup, mistyped-name suggestions, port choice and error JSON should be shared by both front ends without either one depending on the other's texts.

Today this CLI texts header declares nearMisses, alternatives, the ModelChoice struct, findModel and allModelNames alongside terminal wording and the --for seconds parser. The Python bindings call cli::findModel, cli::nearMisses and cli::alternatives to reject an unknown model, and they use cli::TransferPlan and cli::readImageOnce. Alongside these, errorJson, interruptedJson, portFor and kindName sit in the CLI's run code. None of that is really about a terminal. It is shared job logic that happens to sit under cli, so the bindings drag in CLI headers.

I'll move the model-name helpers out of this header into a job-level home, which the bindings then reach as job::findModel and friends. That leaves the header with only the command line's own texts. I can then drop the vector include and update the top comment, which now reads "the times of --for". Callers switch to job::portFor and job::errorJson, and the bindings switch to the job headers. The near-miss test, with cases like "prots" giving "ports" and "93c66" giving both bit widths, has to move with the functions rather than vanish. The CliTexts suite then loses its ElementsAre and IsEmpty usings.